On first start the main frame opens maximised, but under Wine its right border and close box hang past the screen edge, so the close box can't be clicked. A maximised top-level form should fill its monitor's work area exactly, borders included, with the close box on screen.

TForm::WndProc has no handler for WM_GETMINMAXINFO, so the default maximise geometry applies. Under Wine that places the window at the screen corner but sizes it with room for its borders past the edges, which pushes the right border and the close box off screen. I'll handle WM_GETMINMAXINFO by letting DefaultHandler fill it in first. Then I overwrite ptMaxPosition and ptMaxSize from GetMonitorInfoA for the nearest monitor. The position is relative to the monitor, so it's rcWork minus rcMonitor. This follows the real work area and stays right on secondary monitors and with taskbars that aren't at the bottom. MDI children maximise inside the client area and must keep the default, so I skip them when formStyle_ is fsMDIChild. If GetMonitorInfoA fails, the default values stay.

The screen test should pin this down. It asserts the frame is zoomed and that its screen rect lies inside SPI_GETWORKAREA. It finds the HTCLOSE point and checks that the point's x is at least 0 and below SM_CXSCREEN. It then checks that WindowAt that point is the frame and that WM_NCHITTEST there returns HTCLOSE, so a click really reaches the close box.